Scenes need popups: a borderless window above the others that shows one scene, closes when the user clicks outside it, and can also stay open as a message box that waits for an answer. Scene files must be able to declare these popup objects by class name, so the popup classes have to be registered with the other controls.

InitializeControls registers the layout classes and the control classes under "Layout" and "Controls", inside what looks like a run-once block. The popup classes ToxPopup and ToxMessagePopup exist in ox_popup.h but are not registered. A scene file or object reader that names them would probably not find them. I add a "Popup" group next to the existing two rather than putting the popups into "Controls". A popup is its own window with a different lifetime, so a separate group keeps them apart in any class listing. Elsewhere InitializeClasses now calls InitializeControls, so the control classes load with the rest of the classes. Because registration looks guarded to run once, calling it again from several places should be harmless, though I still want to check that guard.

On the platform side, the popup window takes a stays_open flag. With it the frame becomes a Tool window that stays on top; without it the frame is a Qt::Popup that closes on an outside click. ShowAt now also activates the window so focus lands in the scene. RunLater gives a way to free a window after its OnClosed handler has run. RunModalLoop lets a message popup wait for an answer and returns false if the application shuts down first. A test should look up both popup classes by name after InitializeClasses. It should also check that RunModalLoop returns true once done() answers true.